When a freshly created object is handed off to another thread, for example by posting a notification, the reference-counted smart pointer adds a count on the posting thread and drops it again. We want the reference passed along without any count change left on the sending thread, so ownership moves cleanly across threads.

Right now TXRef has only a copy constructor for converting from TXRef<U>. It takes other.Get() and calls Acquire(). So passing a temporary or a moved-from TXRef into a posted notification bumps the count, and the source's destructor then drops it on the posting thread. For an object that is about to belong to another thread, that is a round trip we don't need. I want a converting move constructor that takes the pointer over as is. To support it I'm adding Detach(), which swaps object_ for nullptr and returns the raw pointer without releasing it. The new constructor is built on other.Detach() and marked noexcept.

Detach is public, so whoever calls it takes on the count. That goes in the comment. Once moved from, the source is null, so its destructor's Drop() is probably a no-op. I'll confirm that Drop handles null. A test should check that moving a TXRef<Derived> into a TXRef<Base> leaves the reference count unchanged, leaves the source empty, and releases the object exactly once.